The Performance pages each build their "Ask Pendrel" button row by hand, with the same layout boilerplate copied into the sensors and fans pages. That row should be built in one shared place, so every page's ask button looks and lines up the same and later edits only need making once.

Right now PerformanceSensorsPage makes a bare QWidget under content and gives it a zero-margin QHBoxLayout. It puts a QKProminentButton in that layout with object name "askHeat", adds a stretch so the button stays on the leading side, and passes the row to addPart. PerformanceFansPage repeats all of this with "askFans". The copies can drift apart. The PerformanceWidgets namespace already holds the shared page builders (page, addPart, button), so the row builder belongs there too. It takes the column, text, object name and parent, and returns the button so each page can still connect its own slot.

Returning the button is better than having the helper take a slot. The call sites keep their connect lines to askAboutHeat and askWhyFansAreLoud unchanged. The header only needs a forward declaration of QKProminentButton. The implementation file gains the QHBoxLayout and button includes. The row's parent is still content, as before. A test should check that each page still has one button under its object name, with its label, and that clicking it fires the matching ask.